With metric units on, the AGMA factors window shows allowable powers in kW converted from the horsepower after it has been rounded to three figures. So 20.126 hp, shown as 20.1, comes out as 14.98857 kW instead of about 15.0. Kilowatts should come from the power as worked out, and keep the three significant figures the horsepower has.

Today the power-frame step multiplies `t.powers->power[k]`, which is already rounded to three significant figures, by `KilowattsPerHorsepower`. The conversion then inherits the rounding error. It also prints the product unrounded, giving "74.57 kW" where the horsepower has only three figures. The fix needs the power before rounding. The allowable-power calculation now keeps these values in `unrounded`, in index order, and the navigator table carries them as well. In the metric case I take `unrounded[index]` when it is positive, convert it, pass it through `model::MMath::RoundSignificant(..., 3)`, and append " kW". The horsepower path stays as it is.

I don't carry a rounded kW value alongside the rounded hp, because that would double the state. If `unrounded` is 0, the table was made without the unrounded powers, so I convert the rounded power instead. Tests should cover 20.126 giving "15 kW", 13.449 giving "10 kW" where 13.4 would give 9.99, 100 giving "74.6 kW", and a zero unrounded value falling back to the rounded one.